A comparison whose operands are both literals should always be reported as a broken internal invariant, because compilation never produces one. Today it can instead surface as an unsupported-type error, depending on its type, which misleads anyone debugging it and hides the real fault.

In evaluate, I first take c.column_type() and throw relational_type_pair_error when its kind ranks above Utf8View. Only after that do I check whether either operand is a column, calling internal_fault if neither is. A literal-only comparison therefore reaches the type check first. When its column type's kind ranks above Utf8View, the user gets a type-pair error instead of the internal fault. I am also unsure column_type() is meaningful at all when no column operand exists. The fix is to move the literal-only guard to the top, before column_type() is read, so the invariant check wins whatever the type. Relaxing the type check would not help; the order is what is wrong.

The test should build a rule with both operands tagged Literal. It should check that the "literal-only comparisons are rejected during compilation" fault comes out of run_row_rule for both the Compare and Conditional tags, and out of relational_select too. Those paths probably lead into evaluate, but whether each reaches this guard or has its own check still needs a look.